After a link-mode change, the app still treats the old device's settings as read, so a stale settings image could be written to the next device. During the multi-channel upgrade, the busy flag and the disabled main window are handled by hand. If the run leaves early, the window can stay disabled and the flags stuck. Both should always be cleaned up.

LinkModeClick clears DeviceInfoStrings but not SettingsValid, so SettingsValid keeps describing a device that is gone. DeviceState is gaining a ForgetDevice() that clears both the texts and SettingsValid, and DeviceLink::ResetDeviceState is moving to it too. I call it here instead of adding a second field reset by hand. That way every "device is gone" path forgets the same things.

btnUpgrade2Click disables the main window at the start and, at the very end, sets Busy false and re-enables the window. It never claims Busy at the start. Any exit before those last lines skips the cleanup, and that includes an exception from a per-channel step or Handshakes. DeviceJobs is switching to a JobScope that takes Busy or Identifying, disables the window, and gives them back when it goes out of scope. I use the same scope here: TakeBusy, then DisableWindow, and I drop the manual restore.

The Markers reset, the status message and re-enabling the timer stay at the end. The scope's release now happens after them, when the function returns.

Tests should pin down three things:
- After a normal run, Busy is false and the window is enabled.
- If a channel step throws, the window still comes back and Busy is cleared.
- After a link-mode click, SettingsValid is false.